In batch mode, every message line on stderr is written in English, whatever language the run uses. That covers the icon word ("Error", "Warning", …) and the " (Yes/No) -> answer" suffix. A user who runs the batch job in another language gets mixed-language output. These words should follow the language of the run, the same as the rest of the program's texts.

Today StderrMessages::show builds its line with the static formatLine. That function gets its icon word from iconWord and its answer word from answerWord, and both return fixed QStringLiteral English strings. The question suffix is also written literally as " (Yes/No) -> ". Nothing on the class lets the caller pass in the language. The words are hardcoded, so no language file can reach them.

I want to gather the seven words (four icon words plus Yes, No and OK) into one small struct. Its English defaults should match today's output exactly. The class holds one copy, and a setter replaces it. formatLine takes the struct as a defaulted last parameter, so existing callers and tests still get the English line unchanged. The struct lives in this header because the shown-text layer fills it from the form, and the batch runner passes it in once the language list is loaded. The suffix should be built from words.yes and words.no, so a translation changes it as well. A test should check that the default words reproduce the English line exactly, and that custom words appear in both the icon word and the " (x/y) -> z" suffix.